The restore benchmark and the backup benchmark each carry their own identical copy of the process CPU-clock helper and the median helper. Both benchmarks should report CPU time and medians from one shared definition, so a fix or change cannot drift between them.

Today this restore benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds, and Median, which sorts a copy of the vector and returns the middle value or the mean of the two middle values, with 0 for an empty vector. The backup benchmark holds character-for-character the same two functions. The shared profile header, which already lives in namespace BenchKit and which both benchmarks probably include, is the natural home. I move both functions there as inline, add <algorithm>, <ctime> and <vector> to that header, and note in its opening comment that it now also provides the CPU clock and median.

In this file I replace the local definitions with using-declarations for BenchKit::Median and BenchKit::ProcessCpuSeconds. Existing unqualified calls keep compiling, and I avoid renaming every call site to a qualified name. The function bodies stay unchanged, so results stay the same. The empty-input rule and the even-size averaging carry over as they are. I still need to check whether this file's own includes of <algorithm> or <ctime> can go. A test could pin Median for empty, odd and even inputs.